Test support can make JPEGs and camera files, but it cannot make the THM sidecar file a camera writes next to each photo. Tests and the file-making tool need THM files that carry the shot time and the photo's file number. Without them, grouping photos by shot time and matching a THM to its photo cannot be exercised.

The JPEG helper header offers MakeJpeg(width, height, cmyk, quality) and ImageDataStart, and neither writes EXIF. A camera's THM is a small JPEG, 160x120, whose first segment is EXIF holding DateTimeOriginal. Canon's maker note also names the photo's file number. Recovery work that sorts photos by day, or pairs a THM with its CRW, needs such files as input. I'll declare MakeThm beside MakeJpeg so both stay in one place. It takes the date text in EXIF form ("2003:11:10 17:39:26"), a file number that defaults to 0, and the size and quality that default to the camera's values. A file number of 0 leaves the maker note out, so tests can cover THMs without it.

The generator tool gains a --thm option. It writes the THM with the --time reading and the --number value, so its usage text and parsing change with this. A test should pin down three things: the JPEG still decodes at the requested size; the EXIF segment comes first and its DateTimeOriginal parses back to the same time; the maker note is present only when fileNumber is non-zero.